When customizing, dropping a command or dragging a link onto the empty part of a toolbar does nothing useful today. This is the room to the right of a row's last button, or after the last button of a wrapped, multi-line toolbar. The cursor shows no-drop there, and the drop is lost. Users expect that room to mean "at the end". A command dropped there should be added after the last shown button, with the copy cursor. A link dragged there should move to the end. The last link dropped after itself should stay unchanged and should not gain a group break.

Today TCustomizingDrag::MouseMoved asks the window's GetDropTarget for a control under the client point. When that returns nothing on a window that has shown items, the cursor turns to crxbBarDragNoDrop and there is no target control. On a multi-line toolbar that is wide enough, a lot of the client area has no button under it: the space after the first row's last button, and the rest of the last row. In those places the drag is refused, even though the intent is plain.

My plan is to add a fallback after GetDropTarget fails. If the window is a toolbar, not a quick control, has item links, and the point is inside its client rect, I walk the shown items backwards. I take the last one whose control belongs to the manager and has a non-empty item rect. That control becomes the target with before set to false, so the existing "drop after this control" path handles inserting or moving. I prefer this to teaching GetDropTarget about free space, because that function probably serves other callers that expect a real hit. Keeping the fallback inside the drag loop also leaves menus and other bar kinds as they are.

One edge case needs care. When the dragged link is itself the last shown item, the target control's link equals FLink. Drop would then call DropOnItself, which probably handles setting or clearing a group break based on where the cursor sits. For a free-part drop that would be wrong. So I record a flag for the free part in MouseMoved and skip the DropOnItself branch when it is set. The drop then falls through to a move that leaves the item where it is. Because the fallback only triggers when GetDropTarget fails, ordinary hits keep their behaviour. An empty toolbar still goes down its existing path.

The test builds a bar of eight buttons 90 wide, set multi-line with OneOnRow set. It asserts the layout: item 5 ends the first row at 540 and item 7 sits on the second row. It drops a command at (560,11), beside the first row, and at (200,33), after the last button. For both it checks that the item lands at the end and that the only cursor seen is crxbBarDragCopy. It then drags the first link past the last one and expects it to move to the end. Finally it drags the last link onto its own trailing space and expects no change in order and no stored begin-group.